The delete and failure messages of the register forms are handled in two ways. The swipe and log lists share helpers for confirming a delete, reporting a row that was not deleted, and turning an exception into text. The general register list and editor build the same boxes and error text by hand. The wording and behaviour should be the same on every register form, and come from one place that any form can use, not one tied to the swipe lists.

Today ErrorText, ConfirmDelete, SayNotDeleted and SayDeleteFailed live in the swipelist namespace next to toolbar and grid layout helpers. This form (frmLost), frmLog and frmShua call them from there. frmShou includes the swipe parts header only for ErrorText. Meanwhile RegisterList::DeleteRows and DeleteSelectedRows repeat the text of resources 31, 32, 33 and 35, and DeleteSelectedRows catches ado::Error itself. RegisterEditor::ShowSaveError does its own dynamic_cast to ado::Error. The messages belong to every register, not to swipe layout, so I am moving them into a separate registers/RegisterMessages header under a regmsg namespace. I will not have RegisterList pull in all of SwipeListParts. The swipe header then drops its exception and mdlConst includes.

In this file the change is only adding the include and renaming the calls. It still includes SwipeListParts for the layout helpers. RefileCurrentRow keeps its own "failed" prefix and only takes the error text from regmsg. One thing to check: RegisterList used to show its in-use and failure boxes under the "删除提示" title with vbExclamation. Now it goes through SayNotDeleted with sayInUse true, so I should confirm the shared helper keeps that title and icon. Tests should cover four things: delete with and without all; a DB_DELINUSE result with sayInUse false being shown as a generic failure; an ado::Error giving its Description; and a plain std::exception giving what().